Every keystroke in the viewer's search copies the whole list of history candidates into the request. It then waits until every blob text is read before showing any results. With a large history, typing feels slow. Typing should copy nothing of the history, and results should appear early, refining as texts load.

Today the `Search` request carries its candidates as a plain `std::vector<SearchCandidate>` by value. The user interface rebuilds or copies the list for each keystroke, and the answer memory compares it element by element to decide whether to keep its answers. I want the list built once per look at the store and shared. So `candidates` becomes a shared pointer to a const vector, where null means none. Keystrokes then only copy a pointer, and a shared list compares equal by identity before any deep comparison. In the answer memory, a null list and an empty list have to count as the same. Its `take_candidates` and `forget` change to match, and the viewer keeps the shared list alongside the pending search's sources.

`SearchResults` also gains `complete`, defaulting to true. The worker can then send a partial answer from titles and the texts already cached, and mark only the last one complete. Tests that want the final ids must loop over answers until `complete` arrives. Tests should pin down that the answer flagged complete is the full match set. They should also check that answers survive when the same shared list is sent again.